The data-name check gets macro calls wrong. For a call like <#call m x=titel#>, it should flag the misspelled argument where the call stands, with the "did you mean" hint. It should not complain about the macro's own parameter names used inside its body.

VekCheckDataNames walks a template and reports names it cannot find in the data. Around macros it probably treats names in the macro body, such as the parameter x, as data lookups. It may also skip the argument expressions written in <#call#>. In either case the user gets a false report on x, or the real typo titel goes unreported. The fix is for the check to treat the macro's parameters as bound inside its body, and to check each argument expression in the call's own scope. Trying to map body names back to arguments would be more fragile.

I'm adding a test in the Macros section using TempSite and TVekTemplateRoot, like the other data checks. It asserts exactly one issue for the template, so a stray report on x fails. It also asserts the exact message, no "titel" in the data (did you mean "title"?), which pins both the lookup site and the suggestion against kData.